When the Windows session ends while a backup is mid-dump with the infobase locked for exclusive access, the process is ended and the locks stay on the infobase. Every user is then shut out until the next scheduled run happens to lift them. A session ending during a run should lift those locks first, as the finished dump would have. If lifting them fails, the cut-off run's recorded log should say that the lock was left behind and why, so an administrator can clear it by hand.

Today `LockInfobase` and `UnlockInfobase` on the form hand their calls to `SendLockingJob`, and nothing on the form remembers which infobase is locked. `EndWithSession` returns early when no worker thread is running. Otherwise it walks `runQueue_` and calls `RecordCutOffRun(name)` for every task marked `StatusRunning`, and then Windows ends the process. The unlock the worker would have done after the dump never runs. So the lock stays until the next run.

I'll have the form record the held lock in an optional member that keeps the logon and platform version. It is set inside the locking job when `outcome.Set` is true and reset inside the unlock job. The member's comment says it is touched only on the window's thread, which is probably where `SendLockingJob` runs its jobs; I still need to check that. I'm not adding a separate tracker to the worker, because it gets no chance to run at session end.

In `EndWithSession`, if a lock is held, I call `ns::UnlockInfobase` directly and then clear the member. A non-empty failure becomes a notice built by a small helper from the base name and the failure text. I pass that notice to every running task's cut-off record. That means `RecordCutOffRun` needs a notice parameter and should append it after `MessageRunCutOff` with CR LF between them, or leave the log unchanged when the notice is empty. Its other callers, if any, need updating.

Tests should cover three cases. A session ending with a lock held calls unlock once and clears the member. A failed unlock puts the notice in the task's Log. A run with no lock writes only `MessageRunCutOff`.